On Windows, messages the program prints to a console come out garbled whenever they contain non-ASCII text, such as export paths the user typed. The messages are UTF-8, but the console shows them in its own code page. They should display correctly in the console. The console's setting should be left as it was once the program exits, so later programs run in it are unaffected.

Today, main on Windows gets its arguments in UTF-8 through SDL's WinMain. It sets _set_error_mode(_OUT_TO_STDERR), installs the logger, and writes every ConsoleLine through print_line to stdout or stderr. The bytes are UTF-8, but the console decodes them with its output code page, which is usually a legacy one, so any path with accented or non-Latin characters is mangled. The cause is the console's code page, not the text, so the fix belongs in main. I don't want to convert every message at the print sites. I'll include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros don't collide with the rest of the code.

I'll use a small RAII object inside the existing _WIN32 block in main. It saves GetConsoleOutputCP and switches the console to CP_UTF8, then restores the saved page in its destructor, so later programs run in that console get their page back. GetConsoleOutputCP returns 0 when there is no console, as with a GUI-subsystem launch, and in that case I do nothing. The restore only runs if main returns normally, so an abort leaves UTF-8 set. That is acceptable. A test for this is hard to automate. A manual check should confirm that a non-ASCII --export path shows up intact in an error message, and that the code page is unchanged after the program exits.